The bank that runs five BBD chips side by side keeps its own copy of the one-pole DC-blocker arithmetic so it can process several chips at once. That copy can drift from the filter itself and break the bit-identity with each chip's own writeInput. The bank should reuse the filter's own arithmetic instead.

Today OnePoleFilter::lowpass works only on one float and only on the filter's own `state` member. The bank needs the same step for a four-lane vector and for a fifth lane, each with state it keeps for itself (headDcState, tailDcState). So it reads g and G from chips[0]'s DC blocker and rewrites the update in a local lambda. That works, but the bit-identical guarantee then rests on two copies of the same expression staying the same, operation for operation.

I'll add a const template on the filter that takes any sample type and a reference to state kept elsewhere. lowpass() will call it with its own `state`, so a single scalar path remains. The bank then subtracts the low-pass output to get the high-pass. A template fits better than a vector overload because the bank calls it with both Floats and plain float. A test should check that each lane matches a separate scalar lowpass() run bit for bit, including from a reset state.